The records command takes --from and --to dates, but it only checks that they look like YYYY-MM-DD. Impossible days such as 2024-02-30 or 2024-13-01 are accepted and quietly filter against the text, and so is a --from later than --to. Both should be rejected with a clear usage error, so a typo cannot turn into a misleading or empty export.

Today the `date` helper takes the option's value and returns the fallback when it is empty. Otherwise it matches the value against a four-two-two digit pattern and hands the text back unchanged. The range is then compared as strings, which works because zero-padded YYYY-MM-DD text sorts the way the days do. The fallbacks "0000-00-00" and "9999-99-99" depend on that too, and they are not real days. So I have to check calendar validity only on values the user supplies, and leave the fallback path alone. I will build a std::chrono::year_month_day from the three numeric parts and reject it when ok() is false. That handles month range, day-in-month and leap years without hand-written tables, and it is why <chrono> has to be included. The regex has already guaranteed digits, so stoi cannot throw.

Once both dates are parsed, a from greater than to is a usage error. The plain string comparison is enough here, and I will note in a comment why it holds. Tests should cover 2023-02-29 (rejected), 2024-02-29 (accepted), month 00 and 13, day 00, a reversed range, and omitted options still falling back without error.